When the program is started from a second display or session, it can open the same work folder and catalogue as a copy already running elsewhere, because the single-instance check only reaches the current session. There should be one program per work folder whatever the display. A second start should tell the user why it stops, also on standard error, and leave the catalogue with the program that has it.

Today main relies on TSingleInstance. It signals an already running instance and exits, or listens. That local channel probably does not span displays or sessions, so two programs can reach the data module with the same work folder. I want a lock file inside the work folder itself, taken right after the single-instance check and before Listen and the data module. I am declaring LockWorkFolder in the application header, next to PrepareDisplay, so main stays short. It returns an owning pointer. main keeps it alive for the whole run and exits with 1 when the pointer is empty. Taking the lock in main is not enough, because the reason for failing has to reach the user, possibly before any window exists.

In the implementation, TWorkFolderLock::Take has three outcomes. Taken returns the lock. HeldElsewhere reuses OpenElsewhereText with the holder. Any other failure reports the lock's ErrorString. An Exception thrown while building the path or the lock is turned into its message. Every message goes to stderr and to ShowMessage with a null parent. Tests should pin down that a second lock on the same folder is refused and names the holder, that destroying the first lock frees the folder, and that an empty result makes main return 1 without listening.